The main window's tests lag behind how the program should behave. Pressing Forge while the selector still shows a category header should give only the "Выберите, что ковать" warning and open no window of placeholders. When the window opens, keyboard focus should already be in the first field. The selector's expected row count should follow the catalogue instead of a fixed number, so adding items does not break the test.

The startup test checks the tab names and the current tab. It does not check where the keyboard starts. I want it to wait with QTRY_COMPARE until QApplication::focusWidget() is the baseLevel box, since focus probably settles only after the window is shown. The defaults test expects itemSelector() to hold exactly 68 rows. That number is tied to today's catalogue, so I compare against the size of trivelon::ForgeCatalogue::SelectorRows() instead. That means including catalogue/forge_catalogue.h. The rows still open on the "Ресурсы" header, and row 1 is still Iron.

With the default selection being a header, a submit should no longer open a window. So closingTheMainWindowEndsTheProgram, which relies on PressSubmit returning a window, has to pick "Knife" first. The same goes for the keyboard test in another file, where Enter presses the forge button. The request test changes from expecting an empty window to expecting no window: PressSubmit returns nothing, the single warning is reported, there are no errors, and ResultWindows() is empty. I still need to check that the production forge handler returns early on a header row. I also need to look over other tests that submit with the default selection, because each of them now has to pick a real item first.